A photo this program has already stamped gets stamped a second time when an unattended run (/A) or a batch stamp passes over it. Users want such photos left alone by default, and they want to be able to choose re-stamping. That choice should be a checkbox on the options dialog's file page, labelled "スタンプ済みの画像にもスタンプする". It should be kept in the settings file under [File] Restamp so it lasts between runs, and it should be off by default.

The session side now checks `m_doc.SourceMarked` against `m_settings.FileRestamp`. Interactive stamping asks once per loaded photo. `StampAndSaveOver` skips a marked photo with a status note. The settings reader and writer handle `[File] Restamp`, with false as the default. What is still missing is a way to change the setting in the options dialog. The file page already holds `OrientationBox` and `KeepMetadataBox` as plain checkboxes bound to `m_settings` in `FormShow` and `OkBtnClick`. I'll follow that pattern with a `RestampBox` declared in the header, filled on show and written back on OK. A plain boolean checkbox fits better than a radio group or a separate page, because this is one on/off rule.

The box goes directly under `KeepMetadataBox`, which starts at y=266. I'll place it at 24, 286 with a width of 300 and a height of 17. It has to stay above the OK button and be wide enough that the text isn't clipped. The test checks both of these, along with its parent being `SaveFilePage`. The label comes from `msg::kRestampBox`, so I need to include the messages header. A tooltip explains what happens when the box is off: batch stamping and /A leave stamped images as they are. The test should show the dialog with `FileRestamp` true and confirm the box is checked. It should then uncheck the box, click OK, and confirm the setting comes back false. It should also pin down the exact label text.